Every kind of browser event needs its own "t" type, its own fields and its own branch in the event dispatcher. Adding an exposed signal means touching the dispatcher each time. The browser should name the target signal ("<owner id>.<signal name>") and pass its arguments directly. Hidden widgets must still ignore user actions, and state reports must still reach their owners.

Right now validateEvent requires a string "t" and checks per-type fields, such as top and height for "scroll", through pixelField. dispatchEvent reads "t" and "id" and builds the signal name itself. Each call to deliver passes a Reach that the caller picks: applyMediaStates passes AnyOwner, and user actions presumably pass VisibleOwner. Once the browser names any signal generically, the dispatcher can no longer know which reach applies. So I'll drop the Reach enum and let deliver ask the signal, through EventSignalBase::reportsState(). It should also let a timer's tick through only while the timer runs. The signal implementations and the browser script both need updating to match.

A signal event becomes {"s": name, "a": [...]}. Session events (path, close, keepalive) stay on "t". If "a" is present it must be an array. Each argument must be a boolean, which becomes "1" or "0", or a finite number within int range, which is truncated so fractional scroll offsets still pass. Anything else is refused. validateEvent runs signalArguments too, so a malformed argument is probably caught before any event is delivered. Tests should pin down these conversions and the rejections. They should also check that an action on a hidden widget is ignored while a state report still reaches it, that a stopped timer's tick is dropped, and that an unknown name is ignored.